Times from the journal ("yyyy-mm-dd hh:mm:ss") and from backup names ("yyyy-mm-dd_hh-mm-ss", possibly followed by "_2") are plain local time with no offset. Only the present moment can be stamped with an offset today. These stored times need to be written the same way as current stamps, "2025-03-01T14:05:07+03:00", using the offset that was in force on that date. Text that does not match either form should be rejected rather than guessed at.

At present TimeWithOffset takes std::time(nullptr) and passes it through localtime_r and strftime with "%z". It then puts a colon into the offset. The clock read and the formatting are joined together, so no other moment can be formatted. I will split it: a TimeWithOffset(std::time_t) overload does the formatting, and the no-argument version calls it with now.

A second function parses the local text. I use sscanf with widths and read the three separators as %c, so one pattern covers both forms. After parsing I check them: either space, colon, colon, or underscore, dash, dash. %n tells me where parsing stopped. Any leftover text is refused, except after the file form, where a leading '_' is allowed for the "_2" suffix. Building the time through mktime with tm_isdst = -1 lets the library choose the DST offset that applied on that day, not today's. A fixed offset would be wrong across a DST change. A mktime result of -1 gives nullopt. One edge case: mktime normalises out-of-range fields such as month 13, so those are quietly rolled over, not rejected. The header needs <ctime> and the two declarations.

Tests should cover both forms, the "_2" suffix, a stray trailing character, mixed separators such as "2025-03-01_14:05:07", and a winter date and a summer date in a DST zone giving different offsets.